When the scan service finishes a volume it saves only a bare JSON file in the reports folder. Users want more from each saved scan: a page they can open in a browser, a comparison with the volume's previous completed scan, and an index of the stored reports.

Today AnalysisEngine::WriteReport takes the result from the scanner and serialises it with ReportJson before it has even made sure the reports folder exists. It then picks an unused path and hands the bytes to WriteFileAtomically along with the abandon_report_ flag. That flow has no place for anything that depends on what is already stored. Comparing with the previous completed report of the same volume needs the folder to be read, and so does keeping an index of stored reports.

I'll move all of this into a separate report_folder unit. WriteReport then only has to call PublishReport with the folder, the chosen path, the result and &abandon_report_. PublishReport can scan the folder for report files and parse the ones it can read, ignoring the rest. It can pick the newest completed report of the same volume that started no later than this scan, and build the addenda from that. Then it writes the JSON and the HTML. The core/report_json.h include is no longer needed here. The HRESULT path and the bad_alloc handling stay where they are. Tests should check that the right previous report is chosen and that unreadable files are skipped. They should also check that setting the abandon flag still prevents publishing.